FileWatcher::touch builds its Pending record with long positional initializers, and it writes the whole record out a second time when the folder has a parent. That is hard to read and easy to get wrong. Build the record clearly by field name and keep its behaviour the same.

Right now touch fills Pending with a positional brace list: folder, generation, recursive, an empty field, WatchTree::none, 0, and another empty field. When the folder isn't root and m_tree.parent returns something other than none, it replaces the whole record with a second positional list that repeats the first three values and fills the place fields. Which slot is which can only be read from order, and any reordering of Pending's members would quietly scramble them. I'll switch to designated initializers for folder, generation and recursive, and in the parent branch assign only place, placeGeneration and placeName.

This relies on Pending's defaults for the untouched members. I still need to check that the struct's defaults are WatchTree::none for place and 0 for placeGeneration, and that designated initializer order matches declaration order. The project also has to build as C++20. The key building and the push call stay the same. A test should check that root, an orphaned folder, and a parented folder each produce the same pending record as before.